A status context can only be popped from the top or cleared. Nothing can drop a run of older statuses while keeping the ones above it, so a caller that reports many statuses, such as the expression evaluator on each failure, has no way to bound its context. The context and its text pool then grow without end. I want a way to remove a run of statuses at any position that gives back their text space. A range that does not lie fully inside the context should be refused and change nothing.

Today the context holds its entries over a shared text pool, and `textUsed` counts the bytes in use, terminators included. The only ways to shrink it are `zilerrPopStatus` and a clear. The expression package wants to keep only its newest reports: when a long run of its own statuses sits at the top, it wants to drop the older half of that run. Statuses of other packages must stay where they are, so neither popping nor clearing works. I am adding a removal of `n` statuses starting at a given index. It has to close the gap in the text pool and not just forget the entries. Otherwise the pool keeps growing, and later additions would not land right after the live text. Entries above the run probably refer into the pool by offset, so they must move down and be fixed up.

A request must be refused without any change when the start is negative or when start plus count runs past the top. The test builds six statuses whose texts differ in length. It checks that an out-of-range or negative request returns false and changes nothing. It then removes a run from the middle and a run at the top. The checks are that the surviving messages and ids are right, that `textUsed` is exactly 7 for "t0" and "t3x", that a new status appends readably after them, and that popping it brings `textUsed` back to 7.